Counting edge crossings costs too much on large drawings. Each call walks every edge, copies every segment into a fresh snapshot and does a full comparison sort, even when nothing has moved since the last count. Many commands recount without moving anything. The edge list is also built separately from the vertex and edge lists the document already keeps. A recount of an unchanged drawing should cost about one pass and no copying, and the count itself should be quicker. Results must stay exact, including after moves through a vertex offset, colour changes or rewired ends.

Today `CLattixDoc::CountCrossings` rebuilds `m_crossingEdges` only when the element version or owner changes. Apart from that, every call makes a new `PendingCrossings` through `TakeCrossingSegments`. `SettleCrossings` counts it and then resets the pointer. So a second `CountCrossings` with nothing moved still copies every segment and still pays for a full count at settle time. The version check cannot be trusted to catch geometry or colour changes: dragging changes vertex positions and offsets but leaves the element list alone.

My plan is to keep the snapshot after settling and mark it with an `m_crossingsSettled` flag instead of dropping it. Before taking a new one, I compare the live edges against the kept snapshot in one pass that allocates nothing. If each colour-coded edge still has the same first and second end, the same code and the same segment ends, the snapshot stands. In that case I return without clearing the settled flag, so the old counts remain valid. Any difference means a new take and `m_crossingsSettled = false`. The comparison has to go through `SegmentOf`, just as taking does, so that a move made only through `m_offset` is still seen. It also has to fail when the number of coloured edges differs in either direction, which the check inside the loop and the final `k == taken.edges.size()` check together cover.

Instead of a separate edge list, I reuse the lists that `RebuildAllLists` keeps (`m_cachedVertices`, `m_cachedEdges`, guarded by `m_allListsVersion` and `m_allListsOwner`), and fill both here when they are missing. That saves a second walk over the elements. It does treat every non-vertex as an edge, which I should confirm holds for all element kinds. To pass the vector's data in without copying, `TakeCrossingSegments` and the new check take a `std::span<const CEdge* const>`. The header and its callers follow from that.

Because the snapshot now lives longer, its size matters. I pack the colour code, which runs from 1 to 8 and so needs three bits, into the low bits of the first end's address. That keeps an edge at 32 bytes. It relies on vertex addresses being aligned to 8, so I add a `static_assert` on `alignof(CVertex)` to catch any break. Readers use `V1()` and `Code()`, and construction goes through `emplace_back`.

For the count, I replace both comparison sorts with `RadixSortByKey`. In `CountWithinBands` the keys are built in index order and the radix sort is stable. A 64-bit key made from top and bottom, each with its sign bit flipped so negative values order correctly, therefore gives the same order as the old three-way comparator. In `CountTouchingAtHeights` I radix sort by `at` alone. Runs at one point are usually short, so I only sort runs longer than two by `vertexAndUpper`. A run of two already keeps one vertex's ends adjacent whether or not they share a vertex, and grouping them is all the following loop needs.

Tests should pin down the invalidation cases the version cannot see: a move through an offset alone, a colour change (edges of two colours never cross), and an end swapped to a shared vertex. After each change the check must report a difference, and restoring the drawing must bring the old total back. Counting twice in a row must give the same per-colour result. A second test should build thousands of edges between tracks, with many vertices on one point, so the bulk sorts and the long same-point runs are exercised. It should then check the fast count against the all-pairs count.